The comments in the key-code header describe the codes as those of "the desktop the toolbox was designed on". That phrasing casts the source desktop as history. The numbering actually follows the desktop the toolbox comes from. Reword both comments to say so plainly, so hosts read the codes as the current reference they are.

This header defines the hardware key codes that key translation works with: US-keyboard positions numbered the way the toolbox's source desktop numbers them. It also defines the characters that desktop reports for its cursor and editing keys, such as kUpArrowCharacter and kDownArrowCharacter, and for function keys starting at kFunctionKeyCharacterBase. Two comments describe that desktop as the one the toolbox "was designed on". That reads as a note about the past. It hides the fact that hosts must keep mapping their keys onto this numbering today.

I'm only rewording those two comment passages to say "comes from". Every constant, including kFunctionKeyCodes and the character values, keeps its value, so there is no behaviour to test. Other headers or docs probably use the same "designed on" wording and need a look so the phrasing stays consistent.